The test suites each build sample reminder records with their own copy of the same small helper, under different names: SampleReminder, Record, Daily and At. The copies fill the same fields of TRmMainDate and differ only in whether they set a date. The duplication makes fixtures harder to read side by side and invites drift if TRmMainDate changes. Test code should build dated and daily sample records through one shared helper that every suite uses.

In the shared testing header, SampleReminder sets Year, Month, Day, Hour, Minuter and Message on a default TRmMainDate. The CLI data-command tests have an identical Record. The missed, next and catch-up tests each define a three-argument variant, Daily or At, that sets only Hour, Minuter and Message and leaves the date at its defaults. I am moving both shapes into one sample-record header in the chimewell::testing namespace: DatedRecord for the six-argument form and DailyRecord for the time-only form. This header already lives in chimewell::testing, so it can call DatedRecord directly after including the new file. The cli and runtime tests pull the helpers in with using-declarations. A single helper with default arguments was an option, but a separate name for the time-only case states the intent more clearly.

Every call site needs renaming, and the fields that callers set afterward must stay untouched: Music, Command, AutoExecScript, IsLunar, Forward, Method, Reminded, and the later overrides of Year, Month and Day. DailyRecord has to leave the date fields at their defaults, exactly as Daily and At did, so a record like the `past` one still has only its Year changed. This is purely a test refactor, so no new test is needed. The existing suites passing unchanged is the check, and FiveSampleReminders must still produce the same five records, including the 0x80 | 0x41 weekday mask.